Several lines in the package loader run past the column width the rest of the project keeps to. These are the failure messages built inside the symbol-lookup lambda and after the module search, and the dlopen of required libraries. The same holds in some design and test sources. Wrap these lines to the project's usual width so the code reads consistently and an automatic format check has nothing to flag. Behaviour and message text must stay the same.

In TPackageLoader::Load, three statements sit on one overlong line. The first is the Symbol lambda's `if (!S) Fail(Format(...))` about a missing export. The second is the `if (!P->Module) Fail(...)` about a library entry that registered no module. The third is the `if (void* H = dlopen(...)) P->RequiredLibraries.emplace_back(H);` in the loop over required packages. Each is a single-statement `if` whose body pushes it past the width. I break after the condition and put the body on an indented line. Where the Format call is still too long, I wrap its argument list under the opening parenthesis, which is the layout an automatic formatter would probably produce. I don't add braces or change the control flow. I also don't split the string literals, because keeping each message as one literal keeps its text searchable and identical to what the tests compare against.

The same wrapping goes into the TDesigner constructor signature, the property-editor test cases and Register lambda, the test package's RegisterPropertyEditor call, and the long EXPECT_EQ expectations in the package test. A stray double blank line also gets dropped. Nothing here changes behaviour, so no new test is called for. The existing package tests, which check exact error strings such as the failed-initialization message, should still pass unchanged, but that message is not one of the loader literals being reflowed, so their passing does not show that every literal stayed intact.